When a folder of DICOM files is named on the command line and none of its series can be shown, the program explains this in a message box and then exits. Its standard error, however, claims the folder "is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read". That is wrong: the files were read, they simply hold nothing to show. Anyone running the program from a script gets a misleading reason. Standard error should say that the folder's DICOM files hold nothing to show, and it should stay quiet when something does open. The disc cases, including a disc series that has no image records and no names, should be checked the same way.

Today, for a plain document open on the command line, `InitInstance` calls `OpenDocumentFile`. When that returns null, it passes `SayCommandLineFailure` one fixed sentence saying that the path is no image, DICOM file, folder or DICOMDIR that could be read, together with a flag that tells whether a message box was already shown. A null return is all the start-up code learns, so it cannot tell a path it failed to read from a folder it read fine whose every series was unshowable. In that second case the box correctly names the series, but the line on standard error gives the wrong reason.

The knowledge exists only inside `RunSeriesLoop`, which is `void`. There, `COrlinDICOMDoc::TellIfNothingListed` announces a series without images and skips it, and the result of `LoadSeriesFromDicomdir` is thrown away. My plan is to have `RunSeriesLoop` count the series that held nothing to show. It returns true only when it tried at least one series (`n > 0`), every one it tried was of that kind, and the progress was not cancelled. The open path stores that answer in a member, `m_openFoundNothingToShow`, and `InitInstance` picks its wording from it: "its DICOM files hold nothing to show" or the old sentence. I considered making `OpenDocumentFile` return a richer result, but it is a document-returning call used elsewhere. Checking the folder again after the failure would mean reading it a second time. A flag beside the last open is the smallest step. It has to be cleared at the start of every `OpenDocumentFile`, so a stale true cannot leak into a later open. I still need to check where that reset belongs.

A failed load may take its document down with it. So I guard the document with a `QPointer` before asking `FoundNothingToShow()`, and I count the series only if the load returned false and the document still exists and says so. That method and whatever records the reason inside the document still need to be written or confirmed. Cancelling must not produce the claim, because the user stopped the open and not every series was tried. A folder where one series opens and another does not still opens, so nothing goes to standard error. An empty tree leaves `n` at zero and keeps the old wording. I should confirm that `n` is counted per series tried, not per series found.

The header comment on `RunSeriesLoop` should describe the new return value, and the member needs a comment saying which open it describes. The `-F` disc path probably has its own failure line naming the first series of the DICOMDIR. I only mean to pin that down in the tests, not to change it.

In the `UnshowableSeries` test I will capture standard error around `InitInstance` with a small shared helper that other command-line tests can use as well. Each row then carries the exact lines it expects. The folder with an image expects none. The folder with only an unshowable series and the folder of unnamed files expect the "hold nothing to show" line with their path. Both discs expect "the first series of ... /DICOMDIR did not open".

I will also add a disc whose RT dose series has no image records, patient name or description, written through `CDicomDir::ImportFolder` like the existing dose disc. The message box for it should name the series by its folder path with a trailing slash, since no file can name it. In the command-line test, an unreadable file and an empty folder should keep the old reason on standard error even when no display is present. That shows the new wording is limited to folders whose files were read.